An answer whose status line begins with a lowercase or mixed-case protocol name, such as "http/1.1 200 OK", is not recognised as a status line. libcurl accepts such a line, so the client misreads heads that libcurl handles. Status-line detection should match libcurl's rule.

Two places decide what counts as a status line, and both match "HTTP/" case-sensitively. TAnswerHead::ReadLine checks the start of a head with startsWith("HTTP/"). The debug callback OnDebug uses a memcmp of the first five bytes to remember LastStatusLineSeen. libcurl accepts the protocol name in any case. So for a server that sends "Http/1.1 200", libcurl goes on with the transfer while our head reader never sets SawStatus, and ThrowUnlessAnswered then reports a failure for an answer that actually arrived. I want a single predicate, declared beside StatusCodeOf, that upper-cases the first five characters and compares them with "HTTP/". Both sites call it, so the two checks cannot drift apart again. In OnDebug, the line gets stripped of its line end before the check rather than after.

One edge is a head whose first line is empty. statusLineFailure would then build an error with empty text, so it falls back to ConnectionClosedGracefully instead. Tests should cover "http/1.1 200", "HtTp/1.0 404" and a line shorter than five bytes, and should check that a plain "HTTP/" line still works.